When the page saves the "Templates used" setting, the header word that holds it can keep stray bits from whatever was there before. The saved 32-bit word should end up exactly 1 when templates are used and 0 otherwise, whatever it held before.

Right now store() treats the templates binding like any other bit field. It merges value into w.header[b.byte] through mask and b.shift, keeping the other bits of that byte. Only afterwards does it zero header bytes 25 to 27. So any bits outside the mask in the low byte survive the save. A header that arrives with junk in that byte writes back a word that is neither 0 nor 1, even though the page owns the whole word.

I'll special-case kTemplatesWord before the generic merge. It writes header[24] directly from value, zeroes 25 to 27, and continues. I could widen the binding's mask to the full byte instead, but the masked merge is shared by every binding that gets past the switch, so an explicit branch states the ownership more plainly. The new code writes byte 24 by index, so I need to confirm that kTemplatesWord really names byte 24. Value should be 0 or 1 from the check. A test should start with byte 24 and bytes 25 to 27 filled with nonzero junk. Storing unchecked should give four zero bytes. Storing checked should give 1, 0, 0, 0.